The core's list of visible images hands out writable item pointers, so any caller, whether a form, a pane or a test, can change an item's flags behind the core's back. Those flags feed the grid's marks, category state and thumbnail requests. The visible list, and the selection built on it, should give read-only access, with the core as the only owner allowed to change items. Tests that need to stage item state must still be able to do so in a way that is plainly marked as a test-only step.

Once the core's VisibleItems hands out const TImageItem pointers, this test file stops compiling in a few places. PreviewShowsTheFocusedImageAndAsksAboutABrokenOne keeps a TImageItem* to the file it damages, and CategoryMarksFollowTheSelection holds A and B as writable pointers. That second test then loops over the list setting CategoriesNotLoaded and HasCategories directly. Most of these uses only read: Gone->FileName, A->ImageID, and the pointer comparisons Item == A || Item == B. Those simply become const pointers, and nothing else about them changes.

The loop really does write, because the test stages items as if their categories had not been read yet. I could const_cast there, but that would hide the exception and spread a pattern the change is meant to end. Instead I go through the core's test hooks: TCoreTestHooks gets a Writable(const TImageItem*) that asks the core itself (its Own) for the writable pointer. The core stays the one place that hands out mutable items, and each test-only write reads as such. The other test fixtures that reach into items need the same treatment. They switch their loops to const pointers and route writes through Writable, and comparisons against the selection use its Copy(). The tests themselves keep pinning the same behaviour: the category marks must still follow the selection once the items are flagged through the hook, and the damaged file must still prompt when it is selected.